When a program is split into pieces today, the split is reported as successful as soon as the pieces are written. Nothing confirms that the pieces actually reproduce the original program. A bad split would still be handed on as good, and a user could send a faulty piece to the machine. The wanted behaviour is that every split is checked before success is reported. A split that fails the check is not delivered, and none of its pieces are left behind to be mistaken for good ones. Users who do not want the check can turn it off with a VERIFY setting, which defaults to on.

SplitProgram runs MeasureRun, PrepareRun and SplitLoop, then goes straight to FinishRun, which handles clean-up, the summary, the completion box and the viewer. Once SplitLoop returns kSplitDone, the run counts as a success. Nothing compares the written pieces against the source. I want a step between SplitLoop and FinishRun that proves the split, so a failure stops the run before any success is reported.

The comparison itself belongs in its own unit, check/split_check.h, which provides CheckSplit and DescribeSplitCheck. I only build a SplitCheckJob from the run's ncFile, piece count and start values, call it, and log the one-line description whether the check passes or fails. I prefer this over folding checks into SplitLoop: a check done after the pieces are closed tests what is actually on disk, not what the writer believes it wrote. The step is gated on gCommandSettings.verify. Its default of 1 comes from the member initializer in CommandSettings. Whatever reads the VERIFY key from the settings file still needs a look, so that 0 really turns the check off.

On failure, the pieces must not survive to be taken for good ones. I delete every piece from 1 to run->pieces through PiecePath, skipping any number that PiecePath cannot name. I also delete the intermediate file. When deleteFiles is 1, I delete the header and footer files too, matching what a successful run would do. Then I return Refuse(*run), so SplitProgram returns kSplitFailed and FinishRun never runs. A test should pin down four things: a correct split passes and is logged; a corrupted piece makes the run fail with all of its pieces removed; header and footer files follow DELETE; and VERIFY=0 skips the check entirely.